When the app's local API refuses a call with an empty body, the error the user sees comes from a fixed table of reason phrases instead of from what the server actually said. Any code outside that table shows up as a bare number followed by a trailing blank, and custom or non-English reasons are lost. Separately, a request body that is not valid UTF-8, such as a link pasted from the clipboard and cut mid-letter, fails with the JSON encoder's raw English exception text. The user should see the server's own status line, and a clear Russian message for text that is not UTF-8.

Today `statusLine(long code)` looks the code up in a static map of about twenty standard phrases and returns the code, a space, and the phrase if one is found. So a 418 or 599 reads as "599 " with a dangling blank, and a server's own reason, such as a teapot line or Cyrillic text, is dropped. The reply head already carries the status and the reason the server sent, so the honest message is to build the line from `r->head`: status, a space, the reason, then trimmed. Trimming matters for the "HTTP/1.1 520" case, where the server gives no reason and the result should be just "520". With that, the map and the `<map>` include can go, along with the old `StatusLine` test that pinned the table's phrases.

For the body, `body->dump()` throws when a string is not UTF-8, and today `e.what()` goes straight to the user. The comment I'll leave says that is the encoder's one failure, so I'll map it to "текст не в кодировке UTF-8" and return before any request is sent. Nothing reaches the network.

For tests, I need a listener that replies with an exact status line. The existing dropping listener seems generalisable into a `RawListener` that sends given bytes, so the refused/silent/dropped transport test moves over to it. The status cases are 418 with its phrase, 599 with a Cyrillic reason, an HTTP/1.0 404, and a bare 520. Each sends an empty body with Content-Length 0. The UTF-8 test posts a URL ending in a lone `\xD0` to `/api/add`. It checks the Russian error, checks there are no members, and checks that the fake API counted zero calls to that path.